The complete solver is slower than it needs to be on puzzles that need probing or search. Each of those steps settles lines by exact line solving, and the same line keeps turning up with exactly the same cells known, so the same answer gets computed again and again. Lines settled repeatedly with identical contents should be answered without redoing the line solve, including the case where no placement fits. Memory use must stay bounded on long searches, and results must not change.

SettleLine copies the line's cells into m_line. It then always calls m_agreement.Settle with the line's clues, getting back the agreed states in m_agreed, or false when no placement fits. After that, any unknown cell that the agreed states fix is assigned. Probing and search come back to the same line in the same state many times, and each time the full Settle runs again. The output depends only on the line index and its current cells, because the clues come from m_lines by that same index. That makes the pair a sound memo key.

I'll build the key in a reusable m_key string: the raw bytes of nLine followed by one character per cell, '0' plus the state. The value is the agreed states encoded the same way. When the line has no fit, the value is the single marker kNoFit ('x'). That marker can't be confused with a real result because the value for a fitting line holds only its agreed states, and agreed states encode as digits. A hit on kNoFit returns false, and any other hit decodes into m_agreed. The assignment loop after it stays the same, so Assign still runs on a hit. To stay bounded without the bookkeeping of LRU, I clear the whole map once it reaches kMaxCachedLines entries before inserting. This is crude, but cheap and correct. The header needs <string> and <unordered_map> plus the two members.

I still need to check that a CellState encoded with '0' + state fits in a single char and decodes back to the same value. Tests should check that a puzzle needing probing solves to the same result as before. They should also cover a contradiction found through a cached entry and the behavior when the cache is cleared after filling.